A pull today returns every record the account has after the cursor in a single response. For a new device or a large account, that can mean an enormous response, built all at once in memory. Pulls should return a bounded page, limited by record count and by total ciphertext size, and should tell the client whether more records remain. Clients should be able to ask for a smaller page.

Clients that ignore the new signal should still catch up over repeated pulls.

Right now `ServerStorage::records_after` is pure virtual. The SQLite version runs an unbounded `SELECT … WHERE account_id = ?1 AND seq > ?2 ORDER BY seq` and collects every row. `SyncService::pull` sets the cursor to the last record's seq. Because of that, a page that stops early still advances the cursor correctly, and repeated pulls converge.

I'll make the storage interface answer one page at a time: a `records_page` call that takes a record cap and a byte cap and returns the records plus a `has_more` flag. `records_after` stays as a non-virtual wrapper with unbounded defaults (SIZE_MAX), so existing callers still get the full list. Enforcing the limits inside storage keeps the database from reading rows we would throw away. Trimming in the service would still load everything.

In SQLite I'll ask for `max_records + 1` rows, so the extra row reveals `has_more`. I pass -1 when the cap is too large to add one to without overflowing. The byte cap counts ciphertext only. It always admits the first record, so one oversized record cannot stall the cursor forever.

The service gets configurable paging, with a client `limit` parsed like a cursor. Zero is rejected, and the value can only lower the server's cap. The response JSON gains `has_more`, and every other `ServerStorage` implementation must override the new method. That still needs a look.

Tests should cover:
- exact-count pages, checking whether `has_more` is set;
- the byte cap stopping before the record that would exceed it;
- a single oversized record still being returned;
- a `limit` of 0 or a malformed one giving 400;
- paging through to the end with cursors.